Windows whose pages come from a tab of the user's own browser look the same to the display as ordinary shell windows. The display cannot tell it should draw such a window's band in the browser's side panel and not in a window of its own. The glue that turns those windows remote also has no chance to act before the display hears of the window or before it gets its bar. Code outside the shell also cannot learn which page revision a browser shows. The display needs all three to keep tabs in step with the user's browser.

Today ShellWindow::Describe builds its json in one return expression. It holds the id, browser, title, url, busy, geometry, visibility, maximized, the bar flags, status, history and the bar sub-object. Nothing in it says whether the browser is remote, even though WebBrowser now has IsRemote(). I will build the object into a local, add "tab": true only when b.IsRemote() holds, and return it. I leave the key out for ordinary windows. That keeps their state the same as now and keeps existing display tests stable. The header comment will say what "tab" means.

For the hook, OnWindowOpened returns early if the window is already known. It then makes a ShellWindow, which probably creates the bar, and the display hears of the window from there. The tab glue has to call SetRemote on the browser before any of that, so that Describe and the first publish already see it as remote. The hook is an optional std::function held in the new window_opening_ member. I call it right after the duplicate check and before make_unique. I call it only if it is set, so shells without it behave as before. The window is only a reference at that point, so the hook must not keep it without taking its own reference. The header comment will cover that timing.

PageRevision: PublishWindow now computes the revision inline from watches_, as rev plus one when reload_scheduled is set. The tab side needs the same number to tag what it sends. I do not want to copy that formula, so I move it into a public PageRevision(browser_id), and PublishWindow uses it only when a watch already exists. PageRevision looks the browser up with WebBrowser::FromId and returns 0 when there is none. Otherwise it calls Watch(*b) so the map entry surely exists, then reads it. That means an outside caller can start a watch on a browser nobody watched. I think that is acceptable, since a caller asking for the revision is about to follow its pages. I still need to check that Watch is idempotent for a browser already watched.

Tests should pin three things. Describe carries "tab": true for a remote browser and no "tab" key for a normal one. The hook runs before the first "window" event, and a SetRemote done inside it shows up in that event. PageRevision returns 0 for an unknown id, matches the "rev" in the published window state, and goes up by one while a reload is scheduled.